The shortcut and log-file junk scans reach for the process-wide ports (file system and shell) through a global accessor instead of being handed them. That hides the dependency, so a test cannot scan shortcuts or log folders against fake file and shell ports without swapping global state. It also hard-codes the section numbers 11 and 14 as bare integers that can drift from the section list. The scans should take the ports they use from their caller, and the section tags should follow the named sections. Scan behaviour and messages must stay the same.

Today ShortcutIsGood, ScanShortcuts and ScanLogFiles each call CurrentPorts() to get the FilePort and ShellPort. ScanShortcuts expands the folder only when it is exactly "%USERPROFILE%". ScanLogFiles expands it for "%USERPROFILE%" or "%WinDir%". Both then hand the CScanContext to the finder as the user_data of the OnJunkFileEvent callback. The callback casts that pointer back to a context. It stops the finder if the scan is no longer running, reports progress while listing a folder, and passes each found file to CheckFoundFile. For the shortcut section, CheckFoundFile calls ShortcutIsGood. When that returns false it adds a "Missing Shortcut." error on the full path.

The trouble is that ShortcutIsGood, deep inside the callback, has no way to learn which ports the scan was started with. It only has the context, so it falls back on the global. To make ports an explicit input, I thread a const Ports& from ScanShortcuts and ScanLogFiles down to ShortcutIsGood. The only route into the callback is the single void* user_data. I could add a Ports pointer to CScanContext, but that widens a type many scanners share and brings back an ambient source of ports. Instead I pass a small JunkSearch that pairs a reference to the context with a reference to the ports. I build it on the stack in each scan function and pass its address as user_data. The temp-folder scanner already works this way, wrapping context and files in a TempWalk. It is also moving to explicit FilePort and Ports parameters, so this keeps the scanners consistent.

Lifetime matters here. Search clears the callback with SetCallback(nullptr, nullptr) after FindFiles returns, and the JunkSearch outlives that call. So the finder never keeps a dangling pointer to the stack object. Search now takes the finder from search.context.Finder rather than from the context directly, which is the same object.

ShortcutIsGood keeps its guards. A null shell or null files port, or a shortcut that fails to resolve, yields false. An empty resolved target counts as good. Otherwise the target is expanded and must have valid attributes. ScanShortcuts and ScanLogFiles dereference ports.files without a null check, as the old code did with CurrentPorts().files, so callers still need to supply a file port. The trailing-backslash guard for folders named like "x.lnk" stays in CheckFoundFile unchanged.

For the section tags, I derive kShortcutSection and kLogFileSection from Section::ProgramShortcuts and Section::WindowsLogFiles. The scan plan now indexes its plans by Section too, so the numbers come from one place. I should confirm those enum values equal the old 11 and 14, or that every consumer of the tag uses the same enum. With the global gone, the platform/ports include can go from this file. The header has to declare the new signatures, and wherever the scan steps dispatch to ScanShortcuts, ScanLogFiles and ShortcutIsGood must now pass their Ports. Those call sites still need a look.

A test should install fake file and shell ports in a Ports value and pass that in directly, with nothing set globally. It should check several things. A .lnk whose target is missing adds exactly one "Missing Shortcut." error on the full path. A shortcut whose resolved target is empty adds none. A folder named like a shortcut is ignored. A null shell port makes ShortcutIsGood false. "%USERPROFILE%" is expanded through the given file port. It should also check that a stop request inside the callback still halts the finder.